Switching the application's language works only partly today. After moving from Italian to English, or back, partway through a session, some texts may keep the old language, or switching back may not fully restore it. This concerns page captions and titles, and the texts the pages build at run time: the component page, the linear application and selection pages, the combo of actuator types, the navigation buttons, the menu actions, the save-as file filter and the shared list of device kinds. Every one of these should follow the current language, both ways, at any point in the wizard. Users who switch language mid-session should never see mixed-language screens.

The existing Lingua tests cover the Italian window keeping its built-in texts, for example the wAttLSS subtitle. Whether a later switch through mw->ApplicaLingua reaches every text, and reaches it again when switching back, still needs checking. Some texts are set once in the designer. Others are produced at run time: the component page title, the linear application and selection pages, the types combo, and the file filters in the document. A switch probably updates only part of this set, and switching back is the easiest place for a stale string to survive. I still need to check which retranslation paths exist and whether each one can go in both directions.

I want one behavioural test that walks the wizard to a deep page, wAttSlz, by choosing device 1 and type 3. At that point the run-time pages already exist and hold data. The test then switches Italian, English, Italian. A single switch would not catch code that only handles the first move away from the built-in language. For each language it keeps a table of expected strings and compares them with the live widgets: the wComponente caption and title, the current text of the Tipi combo, the wAttLSS title, the wAttSlz caption, the wizard's Next button, the Nuovo1 action, the document's FiltroSalvaCome, and the second item of rgTipoDispositivo. That group list is shared, so it has to be retranslated in one place and not copied per page. The test also checks that Stato().Inglese tracks the flag, because other code probably reads it to choose texts.

Some expected strings differ in ways that look accidental but are real, such as "Slide series  T27" with two spaces and the leading spaces in page titles. The expectations must match what the translation tables and built-in texts actually produce, not tidied versions. I will read those sources before I fix the literals. The combo check matters because retranslating it must keep the current selection and replace only the text.

Any code change I find I need, such as rebuilding the types combo or regenerating the filters, belongs in the window and document, and this test pins down the result. SCOPED_TRACE gives the language of each pass, so a failure shows which direction broke.